A preset file that declares fewer registers than the full set, such as one saved after an upload that stops around 1876, leaves the missing registers wrong. Opening, comparing, checking, diffing, importing from it, or making a preset from it should all treat every register a short file leaves out as holding its default, and do so the same way everywhere.

In `addMake`, `values` is presumably already sized to the full register count. It copies `min(source.values().size(), values.size())` entries from the source file, so any register past the end of a short file keeps whatever `values` held before the copy. The import command does the same thing. The offline editor fills the tail with 0, the compare dialog resizes with 0, and the diff and check commands return only the registers the file contains. In every case the tail is zero, stale, or missing, when it should be the register's default from `registerDefaults`.

I will add one helper, `tuning::presetRegisterValues`, that returns the file's values padded to the full count with defaults. Every caller will use it, and diff and check will share one `presetRegisters` helper. In `addMake` I then copy the whole padded vector. That relies on `values` having room for it, which I still need to confirm. A test should open a short fixture and check that the last declared register keeps its value while later registers such as the noise gate read their defaults.